In the GUI test, only the single-copy case points XDG_RUNTIME_DIR at a private folder of its own. Every other case in the run inherits the environment's runtime folder, or a shared fallback in /tmp. So a copy of the programs, or another test running alongside, can answer on the single-instance socket in their place, and the cases can fail or interfere unpredictably. The whole test run should use one private runtime folder that only its owner can use.

Today oneCopyPerProgramAndUser creates a QTemporaryDir, saves XDG_RUNTIME_DIR, points it at the new folder with owner-only permissions, and uses a qScopeGuard to put the old value back when the case ends. The comment there explains why it restores: once the folder is removed, later cases would otherwise fall back to a shared folder in /tmp. But restoring only sends the other cases back to whatever runtime folder the environment gave them. Any window those cases open that registers or looks for the single-instance socket can then meet a real copy of the program, or a parallel test, listening on the same name.

Instead of making the per-case override more careful, I am moving the folder up to the test object. A QTemporaryDir member, runtime_, lives as long as the GuiTest instance, so it outlasts every case. initTestCase checks that it is valid, sets owner-only read, write and execute permissions, and exports XDG_RUNTIME_DIR before anything else runs. I use QFile::encodeName for the path rather than toLocal8Bit, which suits a file name. Because nothing is removed between cases, there is nothing to restore, so the scope guard and the QScopeGuard include go away.

oneCopyPerProgramAndUser keeps its assertions: the "ostrel" and "vokalo" server names differ, and the vokalo one starts with "vokalo-". It now relies on the folder set up for the whole run. The other window tests already move their own working folder, and some of them their XDG folders, into a per-case work folder, so this brings the GUI test into line with them.